Saving a normal map as "PNG with height in alpha" can write a file that mixes two maps. This happens when the map changes while the save dialog is open, for example when a picture is reloaded or a setting is changed. In that case the colours come from the old map and the heights from the new one. Such a save should write nothing, should tell the user which file failed and why, and should leave the map marked unsaved.

Today the save path copies the normal texture before the dialog opens. For the alpha filter, the heights callback then asks the renderer for its current heights after the dialog returns. If the map was reloaded or re-rendered while the dialog was open, those heights belong to a different generation than the copied colours. The save still succeeds, and saved_count is then set to the new render_count, which marks a map as saved that never was. Refusing to save is simpler and more honest than trying to regenerate matching colours. So I give the callback the renderer together with the render_count it had when the copy was made. The callback refuses when that count has moved or when normal_dirty is set. I extend the callback with a reason out-parameter so the dialog's error message names the file and the cause, instead of always blaming memory. CanCloseApp and the menu item both use this save path, so I fold them into one helper.

The test needs the fake dialog to run a hook while SaveFile is open. It should pin down four things: no file is written, saved_count stays different from render_count, exactly one message appears, and that message contains both the path and "changed while the dialog was open".